The mock catalogue never lists a title whose detail fails, so the client's handling of a taken-down title tapped from the home page cannot be exercised. The first home section should include such a title, and title 3001 should also force comments.

Today Catalogue::home builds each section only from ids that find resolves, so every tile leads to a working detail. Catalogue::detail returns std::nullopt when the title is not found, which is the failure I want a tile to reach. I'll add a static constant kDeletedTitleId (9001) to the class. In home, once the first section is pushed, I insert a hand-built tile at index 3, so it sits first on the section's second row. It has its id, a title text and a posterAddress. It deliberately has no Title behind it, so its detail should probably fail through the existing nullopt path. I still need to check that no real title uses 9001.

The insert assumes the first section already holds at least three tiles. If it held fewer, begin() + 3 would run past the end, so the section data needs a look. Separately, commentForce in detail gains 3001 alongside 1001 and 2002. A test should check that the fourth tile of the first section carries id 9001, that the other tiles keep their order, that detail for "9001" returns nullopt, and that detail for 3001 sets commentForce.